The SNMP test fixtures are awkward to script. A fake radio today has to be given a callback that inspects decoded dotted OIDs and builds each answer, and the relay in front of real snmpd is a separate piece with its own request hook. Tests should instead be able to say, per catalogue object, what value the radio holds, which objects it ignores, and what happens when a given object is asked for. The same fake radio should also pass unscripted objects through to snmpd. It should remember SETs and report which catalogue objects were polled, in order, so tests read as plain expectations.

Today decodeMessage walks the datagram with a nested Reader, checks every tag but the PDU's and the value's along the way, counts bindings, and turns the first OID back into a dotted string with readOid. ScriptedAgent hands each SeenRequest to an optional answer callback and replies with whatever it returns. SnmpdAgent is a separate relay with its own m_relay and m_upstream sockets, fromClient/fromAgent slots and an onRequest callback taking the whole request. Every test has to map dotted strings to meaning itself, and the two fixtures share no behaviour.

The tests think in catalogue indexes such as RssiThreshold or TxOctets, not dotted strings. So I want the decoder to resolve the request's OID to a catalogue index. I keep the OID and the value as encoded TLV bytes and compare the OID against Ber::objectId(LookupOid(i)), scanning from kLastIndex down to kFirstIndex. An unknown OID leaves the index just below kFirstIndex. Because of this, Ber::message takes the already-encoded OID, and the snmpd readiness probe has to call objectId itself. readOid and the dotted field go away.

For decoding, I flatten the message into a list of TLVs. A SEQUENCE or a context tag in the 0xA0 range only has its header consumed, so its children follow it. Every other TLV is skipped whole. A GET or SET then has a fixed shape: message, version, community, PDU, request id, status, error index, binding list, binding, OID, value. That puts the OID at position 9 and the value at 10. I check the tags that matter and that the version reads 0. I only look at the first binding, which is all the monitor sends. The long-form length loop is capped at 0x10000, and data.mid tolerates running short, so malformed input yields a short list and std::nullopt instead of a crash. I also shorten the encoder's tlv to a single short-form length byte. That means every message the fixture builds, including held values, has to stay under 0x80 bytes, or the length byte comes out wrong. Tests must respect that.

The radio itself becomes a small table. It keeps a map from index to encoded value, a set of silent indexes, and per-index hooks that run before any reply, for things like killing snmpd mid-poll. A SetRequest stores its value, and a reply carries the held value with status 0. An object the radio does not hold gets Null with status 2, unless a forward port is set. In that case the raw datagram goes to that port on a second socket, and whatever comes back is relayed to the last sender. SnmpdAgent then reduces to starting snmpd and setting the forward port to the agent's port after start-up. Its own relay sockets and slots, and the terminate-then-wait in the destructor, are replaced by a plain kill(). I still need to check that SnmpdAgent actually builds on the new radio type in its header. answerLast now takes just an encoded value and reads requests.last(), so callers must only use it after a request has arrived.

The tests have to move with this. The snmpd-kill test and the threshold-dialog test build their station on top of it, and they use seen() to compare polled indexes in order rather than inspecting dotted strings.

Tests should pin a few things. Each catalogue object must decode to its own index. A SET followed by a GET must return the stored value. A silent index must get no reply, and an unscripted index must get noSuchName. Forwarding should reach snmpd and come back to the monitor's socket. A hook should fire before the reply, so a mid-poll kill really happens mid-poll.